The statistics table that the tool prints for each destination shows only our own counters: datagrams, bytes, errors, dropped data, jams, backlog and connect time. For SRT destinations, the transport keeps its own health figures: round trip time, lost packets, retransmitted packets, negotiated latency and send rate. None of these appear, so an operator cannot tell whether an SRT link is struggling. Please add these figures to the table. Where a destination's transport does not measure a figure, show a clear "-" and not a misleading zero. The existing columns stay as they are.

Right now StatsTable::format writes a header and then one row per sluice_destination_stats record into a 256-byte buffer. The row shows destination, protocol, datagrams, bytes, send errors, last error (cut to 13 characters), dropped, jam episodes, backlog and connect time. The record can now carry transport figures: rtt_us, lost_packets, retransmitted_packets, latency_ms and send_rate_bps. It also has a transport_valid bitmask with SLUICE_STATS_HAS_* bits that says which of those figures the transport really fills in. The table ignores all of them, which is the gap.

I'll add five columns after CONNECTED: RTT_MS, LOST, RETRANS, LAT_MS and KBIT/S. Each cell goes through a small helper in the anonymous namespace. It returns the number as text when the matching valid bit is set, and "-" otherwise. Gating on the bit, rather than on a zero value, matters because zero lost packets is a real and good SRT reading, while a UDP destination has no such figure at all. Each cell is built as a std::string and passed with c_str(). That keeps one format string and avoids branching per column. The temporaries last until the end of the full expression, so the pointers stay valid through snprintf.

There are a few edge cases. rtt_us and latency_ms may be signed, so I clamp values that aren't positive to 0 before casting to uint64_t, and divide the round trip by 1000 to get milliseconds. The send rate becomes kbit/s by dividing by 1000. CONNECTED used to be the last column with a bare %s. It now needs a width (%-9s) so the new columns line up, and it fits the HH:MM:SS output with room for a "-". The wider lines could overflow 256 bytes once a long destination or numbers push past their field widths, so I'll raise the buffer to 384. I'll also add a comment in the header code saying the last five columns are SRT's own figures. Anything else that parses this table by column position probably needs a look.

For the test, the SRT integration check should go beyond finding a row for 127.0.0.1 with " srt ". It should split the row into words and check that the next-to-last field is 120, since both sides ask for libsrt's default latency. It should also check that the field five from the end, the round trip, is not "-". That proves the round trip and latency valid bits are set and those figures reach the table. A UDP row showing "-" in all five columns would be a useful companion check.